The bridge cannot start the driver over. A real host re-runs Init on the instance's own state block, which closes the driver's connections, frees every cache slot and reconnects every PLC. It then parses all of its tags again, and each tag keeps its id, so a cache-block tag gets its slot back. Our session can only Init once, and redefining a tag always hands out a fresh id. A tag reload or re-init therefore cannot behave the way the host does. I want the session to re-initialise on demand and redefine tags under their existing ids. Tags of the bridge's own should be definable without cluttering standard error. Read values should also be decodable from a buffer at an offset, so a read plan can share one block.

Today HostSession::Init loads the driver, enters the configuration folder, builds the DriverInstance and then assembles and sends the InitArgument inline. Nothing else can send Init again. DefineTag always sets tag.tagId from nextTagId_++. ReadValues finds or creates a ValueBuffer keyed by tagId, reads into it and decodes the values in place. That decoding can only start at value 0 of the buffer it owns.

The host's behaviour I need to mirror is re-initialising on the same instance and state block, then parsing tags again with their old ids. I'll split the argument-building and send out of Init into a private SendInit. Init calls it after creating the instance. A new public Reinit calls it on the existing instance. Reinit returns false when instance_ is null, which covers both a closed session and one that was never initialised. Building a fresh DriverInstance would look simpler, but the driver is meant to see its own state block again, as it does with a host. A new instance would lose that.

The host's side-knowledge of what the driver held before has to go when Reinit runs. That means heartbeatTags_, plainTags_, noAnswer_, heartbeatUnread_, lastRequest_ and links_ (reset to a fresh RestoredLinks). I deliberately keep buffers_ and nextTagId_. The value buffers belong to the host and are keyed by ids that survive. Keeping the counter means new tags never collide with kept ids.

DefineTag will only assign an id when tagId is 0. It also gets a `show` flag, defaulting to true, that gates the log on success. The bridge's own tags, the ones the plan defines, stay quiet while refusals still surface. The refusal text still comes from the log lines as before.

A kept id has a catch. A tag reloaded with a larger count would find an old, too-small buffer. So ReadValues compares the kept buffer's size against ValueBuffer(tag.count).size() and rebuilds the buffer when it is smaller. A larger buffer is left alone. The decode loop moves into a free function, DecodeReadValues(buffer, tag, first). It decodes from value `first` on: one value for a text layout, tag.count otherwise. It applies the bit extraction for bit tags exactly as now. ReadValues then fills values only when the result is done and nothing was left unread, so the behaviour is unchanged. I'll also add TagOfSpec so the bridge table and others build a Tag from a tag-file line the same way. The header needs the tag_file include. BridgeDriver gains Reinit, and the bridge's Reload will presumably use kept ids to hold cache slots.

Tests should pin down several things. Reinit before Init, or after Close, returns false. After Reinit, the heartbeat tag list is empty and a redefined tag keeps its id. A newly defined tag gets an id above every previous one. Rereading a tag whose count grew returns all its values. DecodeReadValues with a nonzero `first` returns the values at that offset, including the bit of a bit tag. DefineTag with `show` false prints nothing for an accepted tag, but a refused tag still gets its refusal text.